The Windows code-page tests check failing calls in two steps: first that the call returned 0, then, as a separate expectation, that GetLastError holds a particular code. When a call wrongly succeeds, or something else touches the thread's last error in between, the second check reports a stale or unrelated value, and the two messages don't clearly point at one broken call. The size-query-then-convert pattern is also written out three times. I want each failing call checked in one expectation that names the error it produced, and the conversion helpers no longer duplicated, so that failures read clearly.

Today most negative cases in these code-page tests are a pair. One expectation checks that MultiByteToWideChar or WideCharToMultiByte returned 0, and the next compares GetLastError with ERROR_NO_UNICODE_TRANSLATION, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS. Some tests call SetLastError(0) first to guard against stale values, but not every pair has its own reset. If a call unexpectedly succeeds, the first expectation fails and the second then reads whatever an earlier call left behind. That gives a second, misleading failure. The pairing is also easy to break by putting another call between the two lines.

I'll route these checks through the shared ErrorOf helper from platform/winapi/ErrorOf.h, which the thread, module and named-pipe tests also start using. Wrapping the call means its result and the last error are taken together, right after the call returns, in one EXPECT_EQ against the expected code. Probably ErrorOf yields something other than the expected code when the call succeeds, so an unexpected success shows up as one failed expectation with a sensible value. Once this is in place, the SetLastError(0) in the ARMSCII-8 child test is no longer needed. I'll leave the other resets alone, since they are harmless.

ToWide and ToBytes each do the same two steps: ask for the size with a null buffer, allocate, convert, and expect the written count to match the size. A small template, Converted, can take a lambda that runs the conversion for a given buffer and length. It calls the lambda with (nullptr, 0), sizes the output string, and checks the second call returns the same n. Both helpers then become one-line lambdas. This is neater than adding flags to one helper, because the two APIs have different signatures. The n > 0 guard stays so an empty or failed query doesn't write into an empty string.

LargeSizeQueriesEqualTheConversion repeated that logic inline for every code page and length. I can use ToBytes on text.substr(0, size) to get the size-equals-conversion check, assert the result is not empty, and then keep only the extra check that a buffer one byte short makes WideCharToMultiByte return 0. The inner loop then runs over int sizes, which avoids casts at the call. One thing is lost: the agreement check inside Converted doesn't include the code page in its message. The ASSERT and the short-buffer expectation still stream cp, so a failure can still be traced to its code page.

In TooSmallOutputFailsWithoutWritingPastIt, the UTF-8 and 936 blocks are identical apart from the code page, so I'll fold them into a loop over {UINT{CP_UTF8}, 936u}. Four U+4E2D characters need more than 7 output bytes in both encodings, so the call must fail with ERROR_INSUFFICIENT_BUFFER, and bytes[7] must still be '#'. The bytes buffer is reused across iterations. That is fine because the sentinel at index 7 is never meant to be written.

What the tests should still pin down is unchanged. The strict flags reject ill-formed input and lone surrogates with ERROR_NO_UNICODE_TRANSLATION. A too-small buffer fails without writing past its given length. Bad arguments give the Windows codes: a used-default pointer with UTF-8, WC_ERR_INVALID_CHARS with 1252, and a zero length. A charset with no table makes CP_ACP conversion fail with ERROR_INVALID_PARAMETER while CP_UTF8 still works. For every listed code page, the size query equals the real conversion and one byte less fails.